In special-event rows, the days label and the event text sit only a couple of pixels apart, so they read as one word ("In 2 daysAnn"). The text should start with a clearly visible gap after the days label, so the two parts read as separate pieces.

LayOutSpecialEvent wraps the days string first and finds daysRight, the widest right edge among its lines. It then starts the event text at daysRight plus sc.X(2), capped at the box's right edge. Two scaled pixels is too little room, and the days and the name visually run together. The fix is to widen that gap to sc.X(6). The min with r.box.right still stops a long days label from pushing the text past the box, so the narrow case keeps working. Height still comes from whichever of the two blocks ends lower, so it does not change. A separate padding constant would also work, but this is the only place the gap is used, so a comment at that spot is enough.

The RowLayout test pins the first text line's x to sc.X(14) plus the measured days width (9 characters times 6) plus the gap. It has to move from sc.X(2) to sc.X(6). The height and reminderX expectations stay the same.